The semi-automatic test window's unit tests carry private copies of things the project already has in shared form. They compute the tone frame's check byte with their own seeded sum and shift loop, and they keep a file-wide frame recorder that every test installs and removes by hand through a wrapper view. The production side of this window is already moving to the shared frame, band and level helpers. The tests should do the same, so a change to the check-byte rule or to the recorder touches one place. Every existing assertion about the frames sent must still hold.

Right now the test file has a static RecordingFrameWriter built with false. InstallSemiFrameRecorder clears its frames and installs it, RemoveSemiFrameRecorder uninstalls it, and SetUp and TearDown call these. The fixture holds a FrameView whose only job is to hand back a reference to that static vector. ToneFrame builds the seven tone bytes, adds them onto a 0x52 seed, then runs eight shift-and-xor rounds with 0xB2. That is a private copy of the link layer's check rule. If that rule ever changes, the tests would still agree with themselves and stop saying anything about the real frames.

I plan to include link/frame.h and compute the trailing byte with CheckByte over the frame data, using kSeedDefault. The expected frames then come from the same routine the transmitter uses. The risk is a silent change in expectations. I need to confirm that kSeedDefault and CheckByte really produce what the old 0x52 loop produced for these frames, and not assume it. The comment about a seeded byte sum can stay, because it still describes what is computed.

For the recorder, I'd rather make it a plain fixture member than keep the static with manual install and uninstall calls. gtest builds a fresh fixture for each test, so a member probably starts each test with an empty frame list, which replaces the clear in SetUp. This only works if the default-constructed RecordingFrameWriter installs itself on construction and uninstalls on destruction, and I still need to check that. Member order matters here. dlg_ stays declared last, so it is destroyed first, while the recorder is still in place. That matters because TearDown may call SendClose, and the dialog's teardown could send frames. FrameView and SemiCapturedFrames then have nothing left to do and go away.

The tests that read recorder_.frames should keep compiling without changes, since the member name and the frames field are unchanged. The existing frame assertions are what the test must pin down. Each tone frame for either ear, with the tone on or off, must still match byte for byte, check byte included. No frames may leak from one test into the next.